The manual pages for the panelbench programs do not yet reliably cross-reference one another. A page may also point readers at documents by their path in the source tree, under docs/, instead of where the package puts them. Each page's SEE ALSO should list every other program, and every document a page cites under /usr/share/doc/panelbench should actually be installed there, so the pages lead to files that exist.

The existing ManualPages test only checks that the built pages render and that the README points at them. Nothing ties the page sources to each other or to what gets installed. A stale "docs/..." path, a document that `cmake --install` never copies, or a missing sibling entry in SEE ALSO would all pass unnoticed. I want a second test that reads each page through ManSource, iterating Programs(). For every other program, the text after ".SH SEE ALSO" must contain ".BR name (1)". The page must not contain "docs/" anywhere.

To know what installation copies, I could hard-code a list, but it would drift. Running an install into a staging directory would be slow. Instead I'll walk the build tree with QDirIterator for every cmake_install.cmake and concatenate them. Each /usr/share/doc/panelbench/NAME a page mentions must then appear there as "/docs/NAME". The capture has to end on a word character so a trailing period or hyphen in prose isn't taken as part of the name. The real fix lands in the man sources and the install rules, probably including install lines for any cited documents not yet installed. SCOPED_TRACE keeps failures attributable to a page.